The xlsx reader always reads the shared strings and the sheet on background threads of their own, and the caller has no way to turn that off. That is a poor fit for places where threads are unwelcome or costly. The fuzzer is one: it pays a thread hand-over on every input. Embedders that want to stay single-threaded are another. I want an option in the reader limits to do all the reading on the caller's thread, with rows parsed one at a time as they are asked for. With it off, the reader must give the same cells, and reject hostile files for the same reasons, as the threaded default.

Today, when the sheet is opened, the reader starts the shared-strings parse with std::async on a reopened second Package. It also starts a producer_ thread that fills batches of rows. next() waits on strings_done_ the first time it is called, then takes rows from batch_, calling nextBatch() when a batch runs out. It rethrows any error the batch carries and finishes on an empty or last batch. Nothing lets the caller opt out. XlsxLimits is the object that already travels with the Package, so a threads flag there, on by default, is the natural switch. I also need a limits() accessor on Package so the reader can check the flag.

With threads off, the shared strings are parsed inline. I build a PartParser on package_ itself, with no reopen and no cancel flag, point strings_.parser at it, call runToEnd(), clear the parser pointer and free strings_.current. For the sheet, I skip starting producer_. next() then branches on producer_.joinable(): it aims sheet_.out at the caller's row, clears sheet_.row_ready, and resumes sheet_parser_->run(). If run() returns false and no row was made ready, the reader finishes. This pauses the parser after each row and hands it straight over, rather than filling a batch on the caller's thread, so memory stays at one row. It probably relies on the parser already supporting that pause. The early path that marks batch_->last and returns before any producer starts still applies. That is why I hoist the check for a finished last batch above the branch, so both modes finish from it. Errors in the inline path are thrown directly from run(), which should give the same reason text. The shared-string index check after the row is filled stays common to both paths.

Tests should check that every fixture read with threads off gives cells equal to the threaded read. They should also run each hostile corpus case under both settings and expect the same rejection reason. The fuzzer should use threads only on a fraction of inputs, so it keeps some coverage of the threaded path without paying the hand-over cost on every input.